A JPEG whose Huffman table segment declares more than 256 codes in one table makes the picture decoder misbehave: the bundled stb_image writes past its Huffman tables. Such a file should be refused up front with a clear error message instead of being passed to stb.

Today decode_picture only checks the leading magic bytes through known_format and the byte count, then hands everything to stb_image. A fuzz case, jpeg-huffman-table-over-256-codes.jpg, has a DHT table whose sixteen counts add up to 516, and stb then writes past its tables. Patching stb is possible, but a pre-check keeps the vendored code untouched. The check has to read markers the way stb does, or a table could slip past. Before the first SOS I walk the segments by their lengths, treat zeros past the end as stb does, and skip standalone markers. After SOS, stb hunts for markers by itself, so I scan every FF C4 pair from there on. Any table class or id stb would refuse on its own ends that segment's check early.

The check runs only when the first byte is 0xFF, right after known_format, and it fails with "a JPEG Huffman table holds more than 256 codes". In the OtherFormatsAndBrokenFilesAreRefusedAtOnce test I add the crash file and pin that exact message, next to the other refused inputs.